If the memory card is removed partway through saving a skin to it, the editor should treat the save as a clear failure. The user should get an error notice that names the stage that failed and the file on the card that could not be written. The skin should still count as unsaved, the user's collection should be left untouched, and the launcher should be usable again. The removed card should also stop being offered as a target. Today this situation is not pinned down, so a vanished card could leave things in a confusing state.

The save to the driver card writes the skin under scshell/skin on the selected volume and reports progress through a progress bar. The existing tests cover choosing and refreshing cards, but nothing checks what happens when the volume disappears mid-write. From the user's side the save must fail cleanly. The message box should start with the shared error text, then give a non-empty stage name on its first line, then the path of the file it could not write on the second line. That path should fall under the card's scshell/skin/Bleu/ directory. The skin must stay modified, so the user knows nothing was saved, and the Collection folder must match what it was before.

To simulate the pull deterministically, I hook the progress bar's valueChanged signal. Once the value reaches 10, I clear the fake volume list and recursively delete the card directory, and I guard this so it runs only once. Driving the pull from progress, and not from a timer, places it reliably mid-save. I answer Yes to the confirmation and capture the text of the following Ok box. The save code probably needs checking to make sure each write failure is caught, reported with its stage and path, and that it does not carry on writing or touch the collection afterwards.

After the failure the launcher has to be enabled again. The volume list should also be refreshed, so the DriverCard combo box ends up empty now that the fake volume list is cleared. That may mean the failure path rescans volumes, and the code should be checked for that. The test also asserts that the pull actually happened, so it cannot pass without ever exercising the mid-save case.